When the output cannot take the data, for example on a full disk or on /dev/full, the AVI writer's failure reads as an opaque "AVI error" followed by a hex code. Failures while finishing the file, or while setting the uncompressed format, never say why the system refused. The message should name the file the user gave, say plainly what went wrong (could not write, could not open, out of memory), and add the system's own reason, such as "No space left on device". The run should exit 1 and leave the device untouched.

Today `AviError` turns only a few result codes into words; everything else, including `kFileWrite`, `kFileOpen` and `kMemory`, becomes "AVI error %08x". The per-frame `check` path appends `strerror(errno)` when errno is nonzero, but `write` never clears errno before calling into the writer. So the reason shown can be left over from something earlier, when the writer's own call did not set it. The `close` path stores `AviError(closed)` with no system reason at all. The open path already clears errno and appends a reason. The compression setup failure says "cannot create <path>: " plus the bare AVI error. On a full device the last buffered data is probably written at close, so that path most needs the reason.

I'll give the three common codes readable text and pull the repeated "': ' plus strerror when errno is nonzero" into one small helper. That way open, `check`, `close` and compression setup all phrase it the same way. I'll clear errno right before each writer call, in `write` and before `CloseAviWriter` and `SetAviWriterCompression`, so whatever errno holds afterwards comes from that call. I considered making the AVI layer return its own errno alongside the result. That would touch the writer's interface for every caller, though, and the errno convention already works on the open path.

The compression failure has an ordering trap. The code calls `CloseAviWriter` before building the message, and closing can overwrite errno. I'll capture errno into a local first, then close, then format. In `close` itself, nothing runs between `CloseAviWriter` and reading errno, so reading it directly is fine. If the system gave no reason, errno stays 0 and the message simply ends after the AVI text.

Other outputs need the same care. The PNG writer should clear errno before `fopen`, flush before closing so a full disk shows up as a write error, and fall back to EIO when errno is empty. The engine's file reads should add the reason as well. The caller's `named` lambda, which swaps the hidden part path for the user's path, loops forever when the hidden path equals the output path. That is probably what happens when writing straight to a device like /dev/full, since each replace leaves the same text to find again. That loop has to skip that case and continue searching after the inserted text.

A test should aim render, convert with `-f avi` and convert with `-f matroska` at /dev/full with `-y`. Each run should exit with status 1, mention "/dev/full", and contain ": No space left on device", and /dev/full should still be a character device afterwards. The test should skip where /dev/full does not exist.